In stock movement maintenance, deleting an ordinary entry or exit is sometimes refused with the "movement of an order" error. This happens when its internal code matches an item of a cancelled order, or when only the code matches an order item. Only the exit that really belongs to an item of a live (not cancelled) order should be refused. Every other movement should be removable and reversed as usual.

Right now refuseOrderItem only looks in IPedidos for a row whose IPD_CodInt equals the movement's internal code. If it finds one, it refuses the deletion and names that order. The internal code is not enough to prove ownership. A cancelled order's items keep their internal codes after their movements are gone, so a later entry or exit can carry the same number. Even on a live order, a movement only matches when it also agrees with the item on document, product and operation. So a real NF entry can't be deleted just because an old cancelled item has code 4.

I'll start the query from Mov_Estq and join IPedidos on internal code, order number (MOV_Doc) and product. I'll keep only exits (StockService::kExit) and exclude orders whose PED_Situ is 'C'. A closed order ('F') still counts as the item's own. Cancelled ones don't, because cancelling already returned the stock.

The DbError path stays as it is. A test should go through a table of cases. It should check that the item's own exit is refused on open and closed orders. It should also check that these are deleted with the Caixa booking done: entries and exits with a cancelled item's code, an exit carrying the order number on a cancelled order, another product with the same code, and an entry matching a live item.